The scene model's enumerations are out of step with the naming style of the rest of the diagram code. GroupKind, Anchor and DiagramLayout spell their values in capitalised form (GroupKind::Panel, Anchor::Start, DiagramLayout::Screen), while the functions around them are plain lowercase words (systemscene, childrenof, eachgroup, shapebounds). Bring these enumerator names into line with that lowercase style everywhere they are defined or used, including the tests. The values keep their meaning and order, so the drawn diagrams and every test outcome stay exactly as they are today.

Right now the scene header declares `enum class Anchor { Start, Middle, End }` and a GroupKind with capitalised values running from Heading through Grid. Group defaults its kind to GroupKind::Note, and Text defaults its anchor to Anchor::Start. DiagramLayout is used as DiagramLayout::Screen and DiagramLayout::Print, for example in kLayouts and in the case tables of the legibility tests. Every other function name a reader meets here is lowercase, so these capitalised enumerators are the odd ones out. That inconsistency is the whole problem. Nothing is broken at runtime.

I want a pure rename. Each enumerator becomes its lowercase form: heading, panel, zone, axis, star, planet, belt, moons, note, legend, companion, hex, grid; start, middle, end; screen, print. I keep the declaration order exactly as it is, so the underlying values do not move. That matters if anything stores, compares or indexes by the integer value. The defaults change only in spelling: Group still starts as a note and Text still anchors at start.

One alternative the code suggests is to keep the old names and add lowercase constexpr aliases beside them. I would rather not. Scoped enums don't alias cleanly, and two spellings for one value invite mixed usage, which is the very thing I am trying to remove. A second option is to rename only GroupKind, since it is the most visible. But Anchor and DiagramLayout would then stay inconsistent, so I do all three together.

The edge cases are name clashes and text. Lowercase words like end, start, print and grid could in principle collide with other identifiers. Because these are enum classes, the names stay scoped behind Anchor:: or DiagramLayout::, so std::end or any free function called print is not affected. I still need to check for anything that turns an enumerator into a string by hand, such as a switch that writes "Panel" into SVG class names or descriptions. Such output must keep its current text unless it is deliberately changed, and I will check it rather than assume either way. The DiagramLayout definition itself also has to be renamed wherever it lives. So does every renderer, layout routine and map scene that uses any of these values.

Beyond the header, every use site changes. That includes the legibility tests, with their childrenof calls for zone, planet, moons and star, their checks for panel, companion and legend kinds, and their case tables of screen and print layouts. It also covers the issue tests' findgroup calls and marks helper and the scene tests' expectlaidout, expectapart, the kLayouts array and the heading check. The compiler finds any use I miss, because an old scoped name simply won't resolve. That makes the rename mechanical and safe to sweep across the project.

As for tests, no new behaviour needs pinning. What matters is that the existing suites build against the new names and pass unchanged. That covers zone edges crossing moon rows only over the planet's chip, phenomenon letters clearing the text above them, companion marks being outlined, the legend explaining the nebula ring, and scenes staying within their panels in both layouts. If every one of these still holds for the same seeds, the rename has not changed the scene.